Confirming attendance closes every open row of the centre as of the moment of the update. That can include rows that were opened after the page was built and so never appeared on it. Confirmation should close only the rows the confirmed page actually showed. Rows opened in the meantime should wait for the next confirmation.

Today CloseAttendanceRecords takes the centre and updates mzdy to stavmzdy 3 for every GUID matched by OpenRowsFromClause(centre). The update re-runs the open-rows query on its own, so the set it closes is whatever is open when it executes. ConfirmAttendance wraps page building and closing in one transaction, but that does not stop a row being opened in between. The mailed page can then disagree with what was confirmed. I will have BuildAttendancePage fill a vector with the GUIDs it shows, and lock those rows with "for update of m". CloseAttendanceRecords then takes that list instead of the centre. Another option is to tighten the query itself, but it can never know what the page rendered.

The GUIDs are joined into one comma-separated parameter and cast with string_to_array to uuid[]. This avoids building a variable parameter list. Each entry goes through BareGuid, and entries it rejects are skipped. An empty list returns 0 without a query, so no mail is sent. The update also keeps "stavmzdy = 2", so only rows still open are counted. A test should pin down that a row opened after the page was built stays open and that closed equals the number of shown rows.